Backups of a unit's settings leave out the registers of the integrated drivers. A backup file saved from a unit with drivers does not record them, a restore cannot put them back, and the check after a restore never compares them. So a "verified" restore can leave the drivers configured differently from the backup. Backup, restore and verification should cover the driver registers too. Reading a file must stay strict. When the driver registers are in play, a file that lacks them or gives them a bad value should be refused. Files and units without drivers should behave as they do today.

Today the settings file code knows only the unit's own controls. `SettingsFromControls` writes one line per `SettingControl` from `SettingControls(capabilities)`. `ParseSettingsText` looks up each line's key among those controls and rejects any key it cannot find as unknown for the unit. It then checks the value with `valueProblem` and reports every control key that never appeared as a missing line. `SettingsDifferences` walks the same control list. The driver registers are held above the unit, by the driver layer, so nothing here can write, accept or compare them. A file that carried them would be rejected outright.

I don't want this file to learn the driver registers itself, because that would pull the driver layer into the settings format code. Instead I'll pass in an abstract section object, `SettingsSection`. For a given set of capabilities it can list its keys in file order, judge a value for one of its keys, report what it holds, apply a file and read the lines from the unit. The settings file code only needs `keys` and `valueProblem` while parsing, plus plain `SettingLine` vectors when building a file and comparing. The callers own the section and do the I/O. Both the GUI backup/restore paths and the command-line tool's `readUnit` need updating, and they probably all get the section from the driver layer.

Building a file just appends the section lines after the control lines. The parameter defaults to empty, so existing callers keep writing the same files. Parsing takes a nullable section pointer that also defaults to null. When it is null, `sectionKeys` is empty, and a driver key falls through to the unknown-key rejection exactly as now. I'll state that in the header: without a section, such a file is refused. When a section is present, a key that is not a control but is among the section's keys gets its value judged by the section. The problem text is reported the same way as for controls, with key, truncated value and reason. The missing-line check then runs over the control keys followed by the section keys, so a file lacking a driver line is refused like one lacking a control.

While reshaping that loop I'll stop dereferencing the control iterator unconditionally. The old code called `valueProblem(*c, ...)` right after the unknown-key rejection and relied on that rejection never returning. Now each branch computes `problem` only from what it actually found. A unit whose section has no keys for its capabilities yields an empty list, so nothing changes for it.

For verification, `SettingsDifferences` takes the section lines read back from the unit. It compares each one with `file.valueOf(line.key)` and records a difference with the unit's value and the file's value, after the control differences. Driving it from the unit's lines rather than the file's keys means a register the unit reports but the file lacks shows up as a difference. That should not happen once the strict parse has passed, but it is cheap to keep honest. The callers must read the section lines inside the same poll pause and treat a failed section read as an incomplete read.

Tests should pin down several cases. A file built with section lines parses back with those lines when given a section. The same file is refused as having an unknown key without one. A missing section line is refused as missing, and a section value the section dislikes is refused at its line. A file for a unit without section keys parses unchanged. `SettingsDifferences` reports a mismatching section line and stays empty when they agree.